The parameterised cases for reading a typed pinyin spelling and for matching a toned spelling against a character's readings have grown large, and many of them check the same rule a second time under another name. Together with similar overlap in the data-set, search-plan, simplification and command-line tests, the suite is slower to read and maintain than it needs to be. I want these two tables cut down to a smaller set in which each case stands for a distinct behaviour: folding, tone marks and digits, refusals, and the reading match. Coverage of the rules themselves should stay.

Today the spelling table feeds every typed form through the reader and checks three things: whether it is accepted, the folded letters, and the tone. Beside the cases I mean to keep, it carries several that overlap with them. "Plain" is lowercase ASCII with no tone, and "Capitals" already runs the same input through case folding to the same result. "CapitalToneMarkOutsideGbk" combines two things that "CapitalOutsideGbk" and "ToneMarkOnUmlaut" each test alone. "SyllabicM" and "EWithCircumflex" are more tone-mark letters. "CombiningMarks" already exercises the decomposed-mark path, and "ToneMark" covers a precomposed mark.

Among the refusals, "TwoDigits" and "MarkAndDigit" stand for the tone-conflict rules, "MarkFirst" for a mark with nothing to attach to, and "WithACharacter" for foreign content. "DigitZero", "TwoMarks", "DigitAlone", "DiaeresisOnA" and "InnerBlank" are further refusals. I judge them close enough to the kept ones that I can drop them, though each one is a slightly different input. Of these, "InnerBlank" and "DigitZero" are the ones I am least sure overlap. I still need to check that nothing else pins them before I call them redundant.

In the reading-match table, "FirstReading" and "LettersOfOneToneOfAnother" both run against the two-reading "zhòng,chóng" list. "PrefixTakesTheSyllablesTone" covers a prefix. "UAfterLIsNotV" and "CombiningMarkInTheData" cover the ü and mark handling. So I drop "SecondReading", "PrefixInAnotherTone", "Umlaut" and "BlankSeparated". Matching against a blank-separated reading list then loses its direct case here. That is a real narrowing, and I should confirm whether any other test pins it.

The same trimming runs through the neighbouring tests, so they change too. The data-set test keeps one folding check ("Lü" against "lv"), the tone-digit against tone-mark equivalence, and two of the 重 reading checks. It compares the toned result against "Zhong" directly instead of holding a separate lowercase result. The typed-search plan test checks the spelling inline as "zhong1", drops the recorded spelling list and the no-database case, and still pins which ids the filter asks about. The simplification test loses its unevenWhole field and that case. The command-line test drops two pinyin tone cases and folds the idiom JSON checks into a single "--show" query that nests the entry. After editing, every remaining case name must still be unique, and the tables must compile with the field lists they now use.